When an instrument behind a Modbus TCP gateway is taken away, the gateway answers its address with an exception 0x0A or 0x0B. Today that reply counts as the instrument being heard, so it is never reported gone. It should be reported gone, the same as silence on a serial line, so its history shows the removal and its last set-up can be restored onto a replacement.

Today OnAttempt sets heard_ whenever the status is not NoResponse, or the answer has bytes, or firstAnswerNs is at least zero. The comment explains why: a gateway passing on line noise still means something is there. A gateway exception frame has bytes too, so a NoResponse attempt that got one counts as heard. Exceptions 0x0A and 0x0B are different from noise, though. They mean the gateway asked the address and got nothing back.

I'll add a static GatewaySilence check. It needs at least three bytes, the function byte with bit 0x80 set, and an exception code equal to kGatewayPathUnavailable or kGatewayTargetFailed. Bytes that arrive only make the instrument heard when they are not such a frame. Any status other than NoResponse still counts as heard, and babbling noise still counts too. I'm keeping the condition narrow so an instrument that merely rejects a request is not marked gone. A test should detach address 5 behind a gateway set to 0x0B, expect the kind to be Gone, then browse the history and restore from it.